The timer header's comment leaves important behaviour unstated: what a new timer's defaults are, whether setting an unchanged value restarts it, what OnTimer may safely do, how late ticks are handled, and lifetime rules. Users need this contract written down to use the timer correctly.

Right now the comment only says that OnTimer fires on the main thread every Interval milliseconds while Enabled, that enabling or changing the interval restarts it, that an interval of 0 never fires, and that the timer is for the main thread only. A user still cannot tell whether assigning the same value restarts the count, what a fresh timer starts with, or whether OnTimer may destroy its own timer. The comment on StartedAt also says "when" without saying in what units. I'm documenting this rather than leaving readers to dig through the application's dispatch loop.

The comment should state that setting an unchanged value is a no-op. It should say a new timer is enabled at 1000 ms and starts counting at once, and that OnTimer may disable, re-arm or destroy any timer. Late ticks should be coalesced: the next interval counts from when the tick fell due, or from now if the timer is more than a whole interval late. Timers must be destroyed before their application. StartedAt should be described as a tick count. All of these claims still need checking against the setters and the application's firing loop, probably including the exact "more than a whole interval" boundary. Tests should cover a same-value assignment leaving StartedAt unchanged, destroying a timer from inside OnTimer, and a single fire after a long stall.